Several small formatting and parsing helpers are declared in public headers even though only their own source files use them. These include the single-cell contribution reader, the factor contribution formatter, the explained-variance and outlier line formatters, and the --previous-end date reader. This widens the modules' interfaces for no reason and invites outside callers to depend on internal details. They should become file-local, with no change to any output or error message.

Right now parse_contribution_cell, format_factor_contribution, format_explained_variance_lines and format_outlier_lines have external linkage and are declared in the header, each with a comment, and the three formatters' comments spell out their formats. For example, "factor_{i}: {ratio:.4}" for the first min(n, size) ratios, and "{YYYY-MM-DD} residual {residual:.5}" for outliers in stored order. In the period code, parse_previous_end sits between two anonymous namespaces, and its header declaration is the only reason it does. The likely callers are parse_contribution_cells and explicit_windows in the same files. I still need to grep the whole project, tests included, to confirm nothing else calls them. If something does, hiding them would break the build.

I'll wrap each helper in an anonymous namespace rather than marking it static, to match the namespace {} style the period file already uses there. I'll drop the declarations from the headers and move their doc comments onto the definitions so the format contracts stay documented. In the period file I'll merge the surrounding blocks into one anonymous namespace that holds parse_previous_end, explicit_windows and the neighbouring helpers. parse_contribution_cells and sort_named_values stay public. Behaviour should not change. Existing tests that check formatted lines or the "--previous-end is required for period comparison" message should go through public entry points. Any test that called these helpers directly has to be rewritten against those entry points.